When a price alert fires on a desktop with no notification server running, the user never finds out, because the notification has nowhere to go. Recently fired alerts should also be visible from the menu bar item itself: as a line in the popup and appended to the item's tooltip. They should stay in place across popup rebuilds and disappear when there are none.

Right now MenuBarController::toolTip() returns only the feed status text from FeedStatusText::statusToolTip, built from the last snapshot's timestamp and the service's health. rebuildPopoverContent() builds a fresh MenuBarView and hands it straight to the popover, so nothing about alerts can reach either place. The alert monitor the app delegate is gaining produces the list of recent alert lines. What the controller needs is a way to take that list, keep it, push it to the current view, and redraw the tooltip.

I keep the lines in the controller, not only in the view, because the popover content gets rebuilt and a new MenuBarView would otherwise come up blank. So the rebuild path sets the alert lines on the new view before installing it. The setter returns early on an unchanged list, to skip needless tooltip updates. For the tooltip, each alert goes on its own line after the status text, with no newline at the start when the status text is empty. An empty list has to hide the view's line. A test should check that the tooltip and the popup both show the alerts, and that they are still there after a rebuild.